Several things about clerks and sign-in need to change. Today the count of wrong passwords lives only in the running program, so a restart or the admin command-line tool starts it over, and each caller has to track it. The count should follow the clerk's name across programs and restarts. A new password should have at least 8 characters, while older, shorter ones still sign in. The last active owner should never be disabled. A refused sign-in under a name that belongs to no clerk should not keep the typed text in the permanent trail, since it may be a password typed in the wrong field.

Today the header offers an Attempts class that holds a failure count and a QDeadlineTimer. Free is 5, failed() and succeeded() move the count, wait() says how long the next try must hold off, and setPenalty adjusts a static 30 seconds for tests. Whoever owns an Attempts object decides when to ask it, so the count belongs to one process. Two such owners, or one that restarts, each start from zero. checkPassword only refuses an empty password. disable lets the last owner go whenever no other clerk is active. refuse writes the name into the trail exactly as it was typed.

The trail already records every sign-in, sign-in-failed and unlock row with the clerk's name, so it can serve as the count itself. I will replace the class with signInWait(store, name). It reads that name's rows since its last success. Once there are FreeAttempts or more wrong ones, it measures the penalty from the last of them. Moments are compared as plain counts via momentOf, because the rows and "now" come from the same clock. On a server, trailNow asks the server through trailMomentSql so both sides agree. signIn and unlock call it first and throw Waiting, a subclass of Refused, with waitText's message, and they write nothing while the wait lasts. That way, attempts made during the wait do not push the deadline further. I am not keeping an in-memory counter beside this, because two sources could drift apart. setPenalty becomes a free function so tests can still shorten the wait.

On passwords, MinPassword goes in the header next to add, because the UI probably wants to show the rule. The check lives only in checkPassword, which add and changePassword use. check() is left alone so short passwords that already exist still sign in. For disable, the old allowance, where the last owner could go when alone, left a store with clerks and no active owner. The rule becomes simply that the last active owner stays. The comment says that open refuses a store that had clerks but has no active owner. I still need to check that open path, or add it, since the new program test deletes Pokladnici and expects start to fail with a message. The withoutClerks test can no longer create and then disable Eva, so it has to start from an empty store.

Unknown names in refuse become unknownName(). An empty name stays empty, because it carries nothing. I should consider how this interacts with signInWait: the failed rows for a name that is no clerk's are stored under the placeholder, so counting per typed name probably does not apply to them, and that seems acceptable. The register UI and mervana-admin callers that used Attempts must drop it and catch Waiting, probably showing its text. Existing tests that add clerks with short passwords like "x" or "heslo" need passwords of at least 8 characters.

Tests should pin down several things. A seven-character password is refused with the new message. The last owner cannot be disabled even when alone. refuse stores the placeholder for an unknown name. With a short penalty, the sixth wrong attempt throws Waiting, writes no row, and ends once the penalty passes. A success resets the count, and a fresh Store on the same file still sees the count.